The Comm. log page of the main window does nothing today: frames sent to and received from the selector are never listed, "Clear log" and "Log to file" have no effect, and the window gives no sign that a link exchange is busy. The page should list each frame in a fixed-pitch font, received lines blue and sent lines red, keep only a bounded number of lines, and clear them after confirmation. Ticking "Log to file" should start a fresh log.txt in the program folder. During an exchange, the animation should run and the main controls should be disabled.

Right now BuildCommLogPage, init_language_commlog, LogLine, BusyBegin and BusyEnd are empty bodies. The rest of the program can call them without failing, but nothing appears. The header probably already declares ListBox2, Edit1, Button1, Button2, CheckBox162, LogFile, Image1Movie and the busy targets ScrewPanel3, TabbedNotebook1 and Panel129. That still needs a check, along with the declarations of the handlers I am about to define, since this file will now own them.

For the list I use a QListWidget with uniform item sizes and single selection. A small delegate fixes each row at 16 pixels and sends painting through ListBox2DrawItem, which takes the painter, rect, text and selection state. That helper fills the background and picks blue for lines that start with "<-" and red for everything else. Keeping the drawing in a TMainFrm method, not inside the delegate, leaves the colour rule in one place the window owns. The font is Courier New at 12 pixels with a TypeWriter hint and fixed pitch, so hex frames line up in columns. LogLine removes the first item when the count is above 2000 before it appends, so the list holds at most 2001 lines. It then selects the last row so the newest frame stays in view.

"Log to file" needs care. When the box becomes ticked, I close any open file, point LogFile at log.txt under ProgramDir and open it with WriteOnly and Truncate, so every tick starts empty. Unticking just closes the file. Each logged line is written as Latin-1 plus CRLF and flushed at once, so the file is complete even if the program stops. A failed open, a short write or a failed flush closes the file, unticks the box and shows an EFileError. The untick happens inside a QSignalBlocker so the toggled handler does not run again. That way the error is reported once, and no later line is assumed to reach a file that is not there. I connect toggled rather than clicked on purpose: setting the box from code, as the tests and the fixture reset do, must open and close the file the same way a user click does.

The rest is smaller. Edit1 forces its text to upper case on every change, keeping the cursor position, so pasted or program-set hex is upper case too. Return goes to Edit1KeyPress, and Button2 and Button1 go to their click handlers. Button1Click clears the list only when the confirmation with text 213 returns Ok. The button and checkbox captions come from texts 238, 66 and 174 in init_language_commlog.

BusyBegin sets the movie speed to 50 and then starts it if it is not running, or resumes it if paused. It disables the three controls. BusyEnd pauses the movie on its current frame and enables them again. Every member is null-checked, because the link test fixture builds only some of the window: it adds a page, the three controls and a tiny GIF movie by hand.

Tests should pin down these points. Logging 2002 lines leaves 2001, beginning "-> 2" with row 2000 current. Painting an "<-" line gives blue and no red pixels, and the reverse for "->". The row height is 16 and the font is 12 px fixed-pitch. Ticking writes only the lines logged afterwards, with CRLF. Unticking stops copying, and ticking again leaves an empty file. Busy on and off should toggle the enabled state of all three controls.